Rebuilding a list frame over a large filtered list is slow. Every rebuild formats and stores all seven column texts for every row, and hiding filtered-out rows runs the rebuild a second time. The cost grows with the list, not with what is on screen. A rebuild should only index the rows that pass the filter. Cell texts should be produced for the rows actually painted. Frames should describe their columns once instead of setting widths and header cells by hand. The rebuild and paint benchmark should measure the frame working this way.

Today the benchmark frame derives from TFrFilterGrid. In an InitGrid override it sets seven columns, gives each a fixed pixel width from a table and writes the header names into row 0. Its FillRow override is called per row. It formats a locale number for "Lp.", the zero-padded station number, the name, functions, hours, "N" and "Tak", and pushes each into the string grid with SG->SetCells. It also attaches the record with SetObjects. So a rebuild of 20000 rows allocates 140000 strings before anything is drawn. BM_RefreshVisible hides every fifth record and calls RefreshVisible, which, as its comment says, rebuilds twice.

The cause is structural. The grid is a store of strings, so the only way to show a row is to fill it completely. Filtering means building rows and then hiding some. I could try to make FillRow cheaper, but the count of calls stays proportional to the list. Instead I move the frames to a selection grid that keeps only an index of passing rows and asks the frame for a cell's text when it paints it. The frame answers through a const CellText(ACol, ARow, AIndex). ARow is a data row and AIndex is the list index, so the record is fetched from FDataList directly and no object needs storing per row.

Column setup becomes a declaration. Each column gets a header, an optional group header, a sample text to size it, a stretch flag and alignments. Samples such as FLocale.toString(999999) or "000000" size columns from the real font, which is better than guessed pixel widths like 40 or 215. The name column stretches with an empty sample. Typ and Węzeł are centred through the alignment field, where the station grid had centred them in a draw-cell hook. Two-row merged headers in the sample window and the results grid become group headers shared by neighbouring columns, so there are no hand-built cell groups.

Several edge cases follow from the new row numbering. "Lp." used to be ARow minus SG->FixedRows() plus one. With data rows it is simply ARow + 1, and it must count passing rows, not list indices. Moving to a row in the benchmark changes from SG->SetRow(500) to SG->SetDataRow(500), so fixed header rows no longer shift the target. The station grid's initial column becomes SetDataCol(ColNumer). The switch in CellText needs a fallback. In the bench it is the default branch for Węzeł, and in the station grid an empty string.

Several frames have to follow, each dropping InitGrid and FillRow for the column declaration and CellText. These are the station grid, the results grid with its nine columns under two station groups, and the hand-testing window. The bench's PrepareRowColors override only changes its base class. BM_RefreshVisible goes: filtering now happens while indexing, so probably the separate double-rebuild path it measured no longer exists in that form. I should check whether other callers of RefreshVisible or SetObjects remain.

For measurement, BM_Rebuild at 1000 and 20000 should now scale with indexing only. BM_RepaintScreenful should carry the text cost, since only painted rows format. Beyond timing, a test should check a few things. Filtered-out records never get a row. "Lp." runs 1, 2, 3 over visible rows. Moving to data row 500 lands on the record at that position. Header and group texts paint as declared.